The other-income split entry, the deposit entry and the bond entry each keep their own copy of the lease, date, payment type, details, amount and comments. Each also builds its own ledger row and receipt by hand. The copies have drifted, for example `datePaid` versus `date` versus `receivedDate`. These fields and behaviours should be shared, so that the three screens record income and print receipts the same way.

Today `OtherIncomeSplit::Entry` holds loose `leaseID`, `propertyID`, `ownerID`, `tenants`, `datePaid`, `details`, `amountPaid` and `comments` fields. Its private `receipt()` fills a ReceiptRow by hand, and `writeRows()` fills each TransRow field by field. The deposit and bond entries repeat the same pattern under different names. I will make each Entry derive from a common `NonRentalIncome` base that holds the pick, the date, the payment type, the details, the amount and the comments. That base builds the income row through `row(ref, transtype)` and `rowOn(...)`, and the receipt through `receipt(dm, receipttype)`. Each class then keeps only its extra fields.

Things to watch: `validate()` must read `entry.pick.leaseID` and `entry.amount`. The split's item rows are built through `rowOn` on the pick, so they would now carry the lease; I must clear `leaseID` on them, because the items are spent for the owner. The receipt type strings stay "Other", "Lease Deposit" and "Property Deposit". In the old deposit receipt, tenants were blank for a property pick, so it still needs a look whether the shared receipt keeps that. Tests should pin down: item rows with no lease id, the income row's transtype "O", the deposit's "D"/"PD" choice, and the receipt's tenants, lessors and comments.